The modern editor's graphics slots display messages that translators cannot reach, because they are missing from the language constants. They should be listed there, after the stretch editor's and image import's, so language files can translate them. The skin files the editor watches should also follow the current selection.

The language-constants test currently expects MsgHintMarginsTooHigh to be the last entry in the message list, after the stretch editor's and image import's messages. The graphics slots' messages go at the end of that list, in five entries with the fragment message last. That puts MsgHintMarginsTooHigh sixth from the end. I plan to pin both boundaries: MsgHintMarginsTooHigh at size minus 6, and the fragment message as last(). This way, a reordering or a forgotten entry fails the test, and I do not have to rely on the count alone. The existing key checks stay as they are.

On the editor page, StackIndexChanged calls WatchSkinFiles before the count == 0 early return. A cleared stack follows a load or a discard, and those handle the skin themselves, including the case where nothing is left to show. So I move the call after that return. I also call it at the end of ShowSelection, so the watched files probably match what the selected slot displays.